The backup-and-restore round trip is only tested on plain text files, their times and the read-only bit. A real Linux home has much more: private directories and files with restrictive modes, executable scripts, empty nested directories, symlinks (to files, to directories, and broken ones), sparse disk images, user extended attributes, FIFOs, and, when run as root, other owners and setuid bits. None of that is checked today, so a restore could silently lose it. I want a round-trip test, for every variant, proving such a tree comes back as it was, within what each format can keep.

Right now the RoundTrip suite has a single parameterised test. It builds a small tree, runs a BackupRun with a RecordingReporter and the variant's settings, asserts runErrors is zero, then restores into "zurück" and checks contents, times and the read-only file. All the backup setup sits inline in that test body. That is fine for one test, but a second test needs the same backup, so I will pull it into a helper, RunBackup(tmp, src, variant), that runs the backup into tmp/backup with its log at tmp/backup.log and returns the run's error count. The existing test keeps its assertion and failure message and simply calls the helper.

The gap is coverage, not a known failure. The existing tree cannot catch a restore that drops modes, follows symlinks, loses empty directories, fills holes or forgets xattrs. So I need a builder for a tree of every kind. It should have a 0700 directory holding a 0600 file, a 0755 script, a doubly nested empty directory, a relative symlink to a file, one to a directory, and a dangling one. It also needs a 16 MiB image with data only at the start and just past the 16 MiB mark, a user.herkunft xattr, and a FIFO. When euid is 0 it adds chowned entries and a 04750 tool. Directory times must be set last, deepest first, with a nanosecond part, because writing into a directory afterwards would bump them.

Comparing field by field in the test would get long and would have to be repeated per variant. The support header is gaining DescribeTree plus TreeAspects, which give one sorted line per entry covering kind, mode, the chosen aspects and times. So the test describes src and the restored tree and compares the two vectors. That gives one readable failure message that shows the whole tree.

Formats differ in what they keep. I set the aspects from the variant. Owners are compared only when running as root, since otherwise chown fails and both sides are simply the test user. Xattrs and sparseness are compared only when not compressing. For compressed variants file times are compared in even seconds, because archives keep no more precision and the comment in TreeAspects says so. Directory times stay in nanoseconds either way, per DescribeTree's description.

The FIFO is the awkward case. It is not copied; the backup names it in its log. So I assert it appears in the source description as "rohr special", erase it from the expected list, and check that backup.log mentions src + "/rohr". That pins the intended behaviour rather than hiding it. A guard matters too. If DescribeTree silently lost the sparse marker or the xattr on both sides, the equality would still pass. So for uncompressed variants I print the expected vector and require it to contain " sparse" and "user.herkunft=Kamera".

The restore must report zero errors, with restore.log as the failure message. RunRestore and OptionsFor already exist in the support code. The new includes cover fcntl, stat, xattr, unistd and fstream, which the builder needs. setxattr on tmpfs without user xattr support could fail. The builder ignores the return values, and the later sanity check would expose that instead of passing vacuously.